When the system clock is set back behind the last second a timed state machine has counted, the view model's time figures run backwards from that point. They should instead hold where they last stood within that second until the clock catches up, which is what the machine itself does.

Today `freezeTime` simply stores `Clock::now()` in `frozenTime_`, and the figures, such as `elapsedSeconds`, are read from that stored moment against the machine's `lastStateTransitionSecond`. If the clock jumps back, the frozen moment lands before `last + stateMachine_->elapsedSeconds()`, the second the machine has already counted. The display then shows time going in reverse, while the machine waits for the clock to catch up.

My fix is to keep the previous frozen value and, only when the new now falls below that counted second, clamp the previous value into the range from counted to counted + 1. Clamping straight to counted would look simpler, but it would snap a fraction already shown back to the start of the second. Clamping the previous value keeps that fraction. If the previous value is stale, from before the last transition, it is lifted to counted. If it is far ahead, from before the clock went back, it is capped at counted + 1, so the display never shows more than one second past what the machine has reached. With no transition yet, the plain now stands.

I need `<algorithm>` for `std::clamp`. Its bounds stay ordered here because counted is always at or below counted + 1.

A test should use a controllable clock. It should:
- set the clock back after a transition and check that the figures neither decrease nor leave that second;
- check that they resume once the clock passes the counted second again.